The headless host's script replay does not match what a program polling the mouse actually sees. A "mouse move" line gets folded into the same poll as the press after it, so the program never sees the pointer move before the button goes down. A press whose event procedure waits lets that wait run the lines after it early. And a script that only types keys can keep a program that waits only for the mouse from ever ending. Each mouse line should be seen at its own poll, and used-up input should end the run even with keys left unread.

Today a script like "mouse move 10 20, mouse down left, mouse up left, mouse click right" plays out over five polls, and the first poll already shows the left button down with the pointer at 10,20. The move and the press land together. A program that reacts to where the pointer is before a press can never see the pointer sitting at the new spot with no button held. I want every mouse line, moves included, to be one change the program can observe between two polls. So the first poll shows x at 10 with no buttons. Then left down, left up, right down, right up each get their own poll, and a later "mouse move 5 5" gets its own poll too. After that, polls change nothing. That is seven polls for that script instead of five.

Moves taking a poll each shifts the timing of the existing driver test. Its script probably starts with a move ahead of the click, so reaching the same state (one left press counted, the right button held, the snapshot JSON as before) takes four pumps instead of three. I only change the loop count there; the checks on take_presses, buttons() and the snapshot stay as they are.

The harder case is re-entry. When a line presses a button, the mouse driver can call an event procedure set with set_event_procedure, and that procedure may wait. Waiting goes through host->delay, which pumps the host. If that inner pump keeps running script lines, the release and the next press run inside the procedure's wait. The program never got to poll, so the ordering it sees no longer matches the script. I could forbid delay from pumping inside a procedure, but a waiting procedure still needs the clock to move and the host to stay alive. The better rule is that the inner pump still advances time and still reports whether the program should end. It just does not take the next script line; that waits for the program's own next poll. How the host tells an inner pump from a program poll still needs a look: probably a guard set while a line is being applied, or a flag on which call is the outer poll.

For the test I click left and then right, with a procedure for both press conditions that records the buttons mask and delays 20 ms. I assert delay returns no exit code. After four pumps the recorded masks should be 1 then 2. The right press must arrive with the left already let go, so the left release ran at its own poll in between and not folded into the right press.

The third problem is the end-of-input check. The existing test shows used-up input ending with 124 at 30000 ms after the last wait. But if leftover typed keys count as unconsumed input, a program that only waits on the mouse never drains the keyboard and never gets that ending. Unread keys should not hold the run open. Once the script lines are all applied, the grace period should count down no matter what sits in the keyboard buffer. The test types "abc", idles with host->idle until a code comes back or 60000 ms pass, and expects 124 with m.keyboard.size() still 3. The keys are delivered and kept; they simply don't block the end.

Edge cases: a move that doesn't change the position still has to use its poll, so the count stays predictable for script writers. A click is still two polls, press then release. Once the script is empty, extra polls must leave the state alone, which the trailing seventh entry in the first test checks.